When $MAILDIR points at one folder of a larger mail account, such as the INBOX of an offlineimap-synced tree, discovery treats that single folder as the whole store. The account's own Trash and other folders beside it are then never seen, so messages are not moved into the trash the sync tool keeps. In that case $MAILDIR should stand for the whole account. A Maildir++ store with its own dotted subfolders, or a lone Maildir, should stay one store as it is today.

Right now DiscoverStores takes a non-empty $MAILDIR and passes it straight to single(maildir, ""), with no look at what surrounds it. Mutt users often aim $MAILDIR at a sync tool's INBOX, and that folder sits in a directory holding sibling Maildirs like Trash and Archive.2024. In that layout the real account is the parent directory. I want to use the parent only when the evidence is strong. The folder must exist. maildir::FindAccounts(parent) must return exactly one account, and it must be the parent itself. The parent must hold more than one plain Maildir (not counting symlinks). The folder must not have Maildir++ ".Name" subfolders of its own, because such a folder is already a full account. Otherwise it falls back to single(maildir, ""), as today. I add two small helpers: MaildirsIn counts Maildir children, and HasSubfolders detects dotted Maildir children.

A trailing slash matters. After lexically_normal, "INBOX/" has an empty filename, so parent_path alone would still name INBOX. For that case I go up one more level. The test should set up an account of INBOX, Archive.2024 and Trash and check that both "INBOX" and "INBOX/" resolve to the account. It should also check that a Maildir++ root with .Sent stays itself, and that "alone/Maildir", whose parent holds only one Maildir, stays itself too. Whether FindAccounts behaves as I expect on such a parent probably still needs a look.